Importing a CSV file that another radio tool wrote in the generic layout is all or nothing today. One bad row (an unsupported mode, a frequency out of range, an unknown tone) refuses the whole file, and the user gets only a list of bad lines with their columns. What I want is to let the user import what can be imported. They should see the file's rows, pick the ones they want, and be told which rows cannot be taken and why. Channels that fall outside the radio's band should still be imported, and the user should be told about them once. Our own CSV layout should import as it does now.

Right now importCsv calls importChannelsCsvAnyLayout with the path. That call reads the file, detects the layout and returns rows plus an optional note, which is shown after the edit is recorded. The generic reader, channelsFromGenericCsv, checks every line before it accepts any. It reports up to 20 bad lines by line and column, counts the rest, and fails the whole import on a single bad row. That is the cause. Files from other tools often hold modes or frequencies we cannot use, so the import refuses them outright when most rows are fine.

I'm splitting the flow in two. First I read the bytes with readRegularFile and branch on isGenericCsv. Our own layout goes straight to channelsFromCsv and applyChannels, so that path keeps its behaviour. Generic bytes go to a new importGenericCsv. The reader now returns a list of GenericCsvRow. Each row carries its shown columns, its channel when it is importable, its reason when it is not, and a note when it was read other than written. genericCsvRows only fails for the file as a whole, such as bytes that are not UTF-8. I keep the choice in a dialog, ImportRowsDialog, rather than auto-importing the good rows silently. The user should decide which rows land, especially when there are more rows than the 16 channels.

Edge cases come next. If no row is importable, there is nothing to offer, so I report noGenericRowImported with the skipped problems from importFirstRows and never open the dialog. If the dialog is cancelled, nothing is recorded. If it is accepted, importRows with the ticked rows and Placement::OwnNumbers builds the channels, and only that goes through record under StepCsvImport, so undo still works.

After applying, I build the QcfFile from the codeplug and run channelsOutsideBand. Any channels outside the band stay imported but are named in one information prompt, reusing CliChannelsOutsideBand. Other callers of channelsFromGenericCsv have to move to the row API; the fuzz round trip and the generic CSV tests are among them. Tests should pin down several things: which rows are importable under the mode, range and tone rules; the line numbers and reasons for skipped rows in a fixture; how locations decide where the rows land; and that an export followed by an import still changes nothing.